The mouse-mapping tests for kept proportions on a 1600x1200 window describe the picture as 1125 rows with 37-row bars, which does not match where the frame is actually drawn. Because the bar above clamps to row 0, the existing check passes either way. The tests should document and pin the real first picture row.

The case labelled "kept: first picture row" sends window row 37 and expects source row 0. It passes, but only because the bar above also clamps to 0, so it cannot tell a top edge at 37 from one at 38. Working the placement through, 1600 divided by the 1280/900 aspect ratio, taken in single precision, comes to just under 1125 and truncates to 1124. That leaves 76 spare rows, so 38 bar rows above (0 through 37), not 37. The comment above the cases is therefore wrong about both the drawn height and the bar size.

I fix the comment and name the real boundary. Row 37 becomes the last bar row, still expecting 0. Row 38 becomes the first picture row, also expecting 0. Row 39 expects 1, since one row into a 1124-row picture scaled to 900 is about 0.8 and rounds up. That case fails whichever way the top edge shifts by a row, so it is the one that pins the boundary. The bar-below and 1920x1080 cases stay as they are.